Formatting a fixed-column line re-reads and re-parses the layout text on every call. Writers that emit one row per station or pressure point, such as the plot-data and orbend outputs, parse the same layout thousands of times. That parse work is wasted. We want a layout read once and reused for every row, giving exactly the same text as today. A malformed layout should still be a programming error, reported as soon as the layout is read.

Right now format_fixed takes the layout string and the values and walks the layout while consuming the values. Every call parses from scratch, including repeat counts and groups like "4(2X,E10.3)". The row loops in the writers pass a constant layout, so the parse work is identical each time. The clean fix is to separate parsing from writing. I'll add a class in this header that parses once into a flat vector of items with the repeats written out. Each item is blanks of some width, literal text, a newline, or a field with its code (I, F, E, D, A), width and decimals. format and append then just walk that vector. I'm choosing this over caching inside format_fixed keyed by layout string because an explicit object is cheaper and has no hidden global state. Parse failures throw std::logic_error from the constructor.

The implementation file's walker becomes a parser that returns items. ReportWriter gains an overload taking the prebuilt layout and reusing a line buffer, and the row writers hold static layout objects. Tests should pin down several things. Rows must match format_fixed output. The blanks before the first field that has no value must still be written. append must add to existing text. A value of the wrong kind must throw. Unclosed groups and fields without a width must throw at construction.